After a log run, the referrer pane gives no hint of which domain is probably the site's own, so its own pages show up as outside referrers. Offer the likely own domain above the referrer list after each run, and let the user send it to the domain list in one step.

Right now TForm1::LogCounting clears m_runPaths, hides the opening hint, runs pomurina::LogCounting and stores m_lastRun, then sets the window title. The run result carries an ownDomainGuess, but nothing puts it in front of the user. The referrer page is built with PanePage as a plain pane, so there is no room above the list. I add an OwnDomainBar to the main window. It sits at the top of the referrer page in a zero-margin vertical layout, with ReferrerList given the stretch. Its callback hands the host to Domein->OfferOwnDomain and opens that window without blocking, returning early if Domein is null.

In LogCounting I clear the offer with an empty value before the run starts. That way a stale guess from the last log does not stay up while a new run is going or after one fails. The existing catch rethrows, so a failed run leaves the offer empty. Only after a successful run do I offer m_lastRun->ownDomainGuess. A test should check three things: the bar is empty before and during a run, it shows the guess after a run that succeeds, and it stays empty when the run throws.